The fast matching path keeps its own copy of CompareTopoGraph's base-pair selection rules. That copy covers the starting reference score, the contradiction thresholds against the reference pair, the reference update and the three-entry best lists. Other fast-path files likewise carry private copies of neighbour, edge-direction and edge-agreement rules. Any tweak to those rules has to be made twice, and a missed copy silently changes match scores. I want each of these rules written once and used by both the reference comparison and the precomputed-table path, with scores unchanged.

Today the fast path's SelectBasePairs works on precomputed pair scores. It walks the probe rows and visits only the columns set in table.positive[i], skipping any pair whose minutia types differ. Once a reference pair exists, it drops pairs whose probe and gallery links contradict it, using the distance > 9, angle > 12 and relative > 10 tests in the local ContradictsReference. A score above the running referenceScore, which starts at kReferenceStartScore of 150, makes that pair the new reference; when the gallery minutia changes, galleryLink is rebuilt from that row. Each row keeps a three-entry rowList that is merged into basePairs, and the function counts the entries with positive scores. All of this mirrors CompareTopoGraph step for step, in the same order. That mirroring is exactly the problem: two copies of one set of rules.

I want the rules themselves to live in basepair_rules.h, as a SelectBasePairs routine parameterised on how a row is visited, how contradiction is tested, how a score is read and what happens when the reference changes. This file then only supplies the table-specific parts. The visit callback keeps the bitmask walk and the type test. The contradicts callback looks up probe.link[referenceProbe][i] and galleryLink[j], keeps the "either link is zero means no contradiction" rule, and passes the unpacked distance, angle and relative fields to a shared six-argument ContradictsReference. The score callback reads table.score. The newReference callback records the probe index and rebuilds galleryLink only when the gallery index differs. The local function becomes SelectFromTable, so its name does not clash with the shared one, and ScorePreparedPair calls it.

I could have kept the local loop and only pulled the thresholds out as constants. But the ordering matters as much as the numbers: prune before the reference update, update the reference before inserting into the row list, and merge the row list after each row. A shared loop with callbacks fixes that order in one place. Because the callbacks are lambdas passed to a template, they should inline, so the per-pair cost probably stays as it is. I'll check that the generated loop is not worse.

There are some edge cases. The haveReference flag disappears from this side, so the shared routine must call contradicts only after a reference exists. I'm initialising referenceProbe to 0 rather than -1 so that even a stray early call indexes inside probe.link, but I still need to confirm the guard in the header. Skipping zero scores is only valid if the shared routine also ignores non-positive scores, both for the reference (start score 150) and for the lists. The comment states that assumption. The neighbour cap, e.neighbour < kMaxMinutiae, and the clamp of rowCount to kMaxRowEdges stay in the rebuild.

Other pieces move alongside this. kNeighbourRadius, WindowLow/WindowEnd, EarlyStopEdge and EdgesAgree leave the fast-path header, its squared form leaves the file with BuildRows, and the edge-direction arithmetic in BuildRows becomes DirectionsOf. These presumably all go to the shared header, and the comment in BuildRows now points at AreNeighbours. The reference CompareTopoGraph still needs a look, to confirm it calls the same routine with its own callbacks, and every includer of the old constants has to build against the new header.

A test should compare base pairs and final scores from ScorePreparedPair against the reference comparison on many record pairs, across each ComputePairScores path. It should include cases where the reference pair changes several times with the same gallery minutia, where a link is zero, where scores sit right at 150, and where fewer than three positive pairs are found, so that the count and the -1 return still agree.